When reading a password from the terminal, the reader leaves the most recently read character in an ordinary stack variable after it returns. Password bytes should not linger in process memory once they have been copied into the buffer meant to hold them.

Right now `Terminal::readInto` declares a plain `char c` inside the loop and reads into it one byte at a time with `::read`. Everything it reads goes into `bytes`, which is a `SecureBytes`. The local, though, is never cleared. When input ends at EOF without a newline, `c` still holds the last password character when the function returns. The same is probably true on the `EINTR` path, where it holds whatever byte the previous iteration read. The environment-variable path elsewhere is already being wiped after copying, so this one-byte copy is the remaining loose end in the terminal path.

The project already has `ZeroingArray`, so I use a one-element `ZeroingArray<char, 1>` instead of adding a manual `SecureZero` call before each of the three exits. I declare it once, before the loop, so its destruction covers every return.

The function's behaviour must not change, and tests should pin that down:
- a newline ends the line;
- a trailing `\r` is stripped;
- EOF with some input returns true, and EOF with none returns false;
- an interrupted read returns false.